A channel's write() always queues the bytes on the channel's loop, even when nothing is pending and the socket could take them at once. This costs a cross-thread hop and delay on every small write. Writes from any thread should go straight to the socket when nothing is queued ahead of them. Order, the unsent-bytes bound and the closed/closing behaviour must stay as they are.

Today the header promises that write() only queues the bytes on the channel's loop and returns how many it queued, with 0 when the channel is closed or closing or when the bytes would pass the unsent-bytes bound. I want write() to try the socket directly on the calling thread when nothing is queued before the bytes, and to queue only the remainder on the loop. The order of write calls must still hold. That is why the fast path applies only with an empty queue: a direct send behind queued bytes would overtake them. The return value becomes "bytes taken" instead of "bytes queued". The zero cases and the all-or-nothing rule at the bound stay the same.

This also changes onWriteComplete. Bytes the socket takes at once on the writer's thread never waited, so I won't report them. The callback stays a loop-side event for writes the loop itself finished. The implementation and any callers that count on onWriteComplete after every write probably need a look. Tests should pin down order when concurrent writers race the fast path, unsent() after a partial direct send, and that a fully direct send triggers no onWriteComplete.